The practice examination always spreads its questions over every topic of the chosen subtest. A learner who wants to drill only the topics they did badly on last time cannot do so. They should be able to ask for an examination limited to the topics that were weak in their most recent attempt at that subtest.

Right now `startExam` builds the request from the subtest chooser, the question count and the seed, so every topic of the subtest is asked. The panel already keeps `history_`, where each attempt carries its subtest and per-topic scores, and there is an `isWeak` test for a topic score. I am adding a `weakOnly_` check box on the setup page, which needs a `QCheckBox` forward declaration, and a const helper `weakTopicsOfLastAttempt(int subtest)`. The helper walks `history_` from newest to oldest and stops at the first attempt of that subtest. I use only that attempt rather than pooling all past attempts, because the newest one best reflects what is weak now.

There are edge cases. If there is no attempt at that subtest, or it has no weak topic, the list is empty. The exam builder then asks every topic, and `historyNote_` tells the learner so. The builder's request has to carry the topic list, and `largestExam` has to clamp against only those topics.

A window test should pin down the behaviour. It should include a later attempt at another subtest and an earlier attempt at the same subtest, and check that only the weak topics of the newest matching attempt appear in the examination.